When the picture window's ImageMagick shrink step is abandoned, the message shown is sometimes wrong. If the program is quitting while `convert` is still running, the user is told the reduction exceeded its time limit, although no limit was reached. Only a real timeout should be reported as one; any other interruption, whether a cancel or the program shutting down, should read "Affichage interrompu.". The timeout message should also be shorter: "La réduction de l'image a pris plus de N s.", in the same style as the download wording.

`shrinkPicture` runs ImageMagick inside a local `QEventLoop`. Three things can quit that loop: the process finishing or failing, the single-shot `deadline` timer, and `CancelToken::requested`. Only the cancel path sets a `cancelled` flag. When the loop returns and the process has not finished, the code kills it, waits, removes the scratch file, and picks a message. It says "interrompu" if `cancelled` is set and reports a timeout otherwise. But the nested loop can also return for a reason none of these handlers sees, most likely the application exiting. That case falls through to the timeout text, which is wrong.

The fix is to turn the test around. The one case that needs its own message is the deadline, and that timer is under our control. So I will have the timeout lambda set a `timedOut` flag and quit the loop. The cancel connection can go back to plain `QEventLoop::quit`, and any unfinished run that is not `timedOut` becomes "Affichage interrompu.". Adding a third flag for quitting would not work, because there is no handler here to set it. The kill, the wait and the scratch-file cleanup stay the same for every path. The download code probably has the same problem and should get a matching change, so the wording of the two timeout messages stays consistent.

A test should put a fake `convert` that never exits first on `PATH` and set a short shrink timeout, probably through something like `setShrinkTimeout(1000)`. It should then check the exact new text "La réduction de l'image a pris plus de 1 s.", that no picture is shown, and that the scratch files are gone.